The compressor list in the movie parameters dialog is built from the writer's stored width, height and frame time. It does not reflect the picture size of the movie actually being recorded or the frame time the user types. Users can therefore pick an encoder that cannot write their movie, and they never see what frame size the movie will get. The dialog should list only the compressors that can handle the real picture size at the entered frame time. It should show the resulting frame size and keep the list current when the frame time changes.

Today FormActivate clears lbCodec and fills it from Writer->ListCompressors(), which uses the writer's own FWidth, FHeight and FFrameTime. Those values may not be the view's picture size or the frame time in edBitRate. The writer now offers an overload taking a picture width, height and frame time. It rounds each side down to a multiple of 16 and refuses zero sides or a frame time below 1. It also has MovieFrameSize to report the frame size the movie will get. The dialog needs to know the picture size, so I give it a QSize MovieSize that the caller sets before showing, next to Writer. An invalid MovieSize keeps the old behaviour and hides the size display, so existing callers and tests still work.

I move the list-filling out of FormActivate into FillCodecList. It reads the frame time through EnteredFrameTime, which falls back to the writer's frame time when the text is not a valid one. It records that value in FListedFrameTime and also refreshes the new "Frame size" label pair, showing something like "100 x 75 -> 96 x 64". An encoder may accept one frame rate and reject another, so edBitRate's editingFinished relists, but only when MovieSize is set, the text parses, and the value differs from what was listed. This avoids rebuilding the list and losing the selection on every focus change. The header needs QSize, the two label members, the new methods and the private state. The new label also joins the right-edge alignment loop.

Tests should pass a movie size to Make and check which compressors are listed at a given frame time. They should check that editing the frame time relists, and that the size text shows only when a size is set.